Several free functions in the files code still use capitalized names, such as SameNameIgnoringCase and FoldNameInto. Other helpers already use lowerCamelCase, like the member OtherCaseNames::find. This mix makes the code harder to read and search. Free functions should follow lowerCamelCase consistently, with no change in behavior.

In this file, SameNameIgnoringCase compares two names by size and then character by character, ignoring case. FoldNameInto resizes its output and writes a folded copy of a name. OtherCaseNames::find calls SameNameIgnoringCase to collect candidates that differ from the queried name only in case. The upper-case spelling is the odd one out among the project's naming. I am renaming these to sameNameIgnoringCase and foldNameInto together with the same sweep elsewhere: nameOrderLess, asciiUpper, identityOf, saveTargetOf, and the journal helpers. In two cases the name itself changes, SetJournalAside becoming moveJournalAside and GetFPath becoming folderPart. I keep the bodies untouched so the rename cannot alter results.

The declarations in the matching header and every caller must change in the same step, or the build breaks at link time. Other callers of these two functions outside this file probably exist and still need a look. No behavior test is needed beyond what already covers case-insensitive matching, but the existing tests for OtherCaseNames::find and for folding should still build and pass unchanged.